The terminal back end keeps two full copies of the screen, one for what it has sent and one for what it wants shown. Each copy holds a whole cell struct per character and is rebuilt from scratch on every frame. On a large terminal this takes a lot of memory and reallocates every frame. Keep the same output, but make these screen copies small and reuse their storage from frame to frame.

Right now `Want` assigns the result of `SceneCells` to `wanted_`. That function builds a temporary vector of full `EffectColor` pixels, then a fresh `CellGrid` holding a `TerminalCell` per cell, and hands the new grid back. In `Send`, `shown_ = wanted_` copies that vector again. So every frame allocates twice and stores a cell per character, twice over. A scene uses only the background colour plus one colour per line, so a byte index into a small palette can store each pixel. That is what `CellPicture` does. It also keeps the raw pixels, so `EncodeChanges` can ask for a cell through `Cell(column, row)` and the glyph is still derived by `CellFor`. `Paint` resets the picture in place, so once the size settles, `wanted_` keeps the storage it already has, and the vector copy into `shown_` is probably able to reuse its buffer too.

Equality needs care. Two pictures can give the same pixel different palette indices, so `operator==` has to compare resolved colours, not raw bytes, and pictures of different size are never equal. An empty picture, as `Forget` sets, still stands for an unknown screen. The tests should check that painted cells match the old output for both one and two pixels per cell.